The preload layout test finds the data tool by building a path from the saved previous working directory plus "../bin/vesk_tags" and hard-asserts that the file exists. When the tool is not built it fails everywhere, where it should be skipped locally and fail only under CI, as the other data-tool tests do. Locating the tool this way also ties the test to whatever directory it was started from.

Right now preload_layout.data_tool_writes_what_the_game_reads works out the tool as fs::path(scratch.previous)/".."/"bin"/"vesk_tags" and then runs ASSERT_TRUE(fs::exists(tool)). So a checkout without the tool built gets a hard failure, and the lookup depends on where the test process was launched. The support header already has data_tool_path(), which resolves from the test program's own directory, and now also a REQUIRE_DATA_TOOL macro. The macro fills in the string and calls SKIP_OR_FAIL_UNDER_CI when data_tool_built() is false.

I'll include support/demo_data.h, declare an empty std::string tool, and call REQUIRE_DATA_TOOL(tool). The macro returns from the test body, so it has to run before anything uses tool, and it does. The system() call stays as it is, quoting the path in single quotes, because the test needs a custom command line. run_data_tool would be a possible swap, but it isn't needed here. The media and dialog tests move to the same macro, which keeps the skip-versus-CI behaviour the same across all of them.